The main window test defines its own marking translator, using different marker characters from the one in the shared test helpers. This duplication lets the two checks drift apart. Both tests should use one marking translator and one rule for what counts as a marked text.

The shared helper header already has a MarkingTranslator that wraps texts in ‹ and ›, and unmarkedTexts checks for those characters inline. The main window test keeps a private copy in an anonymous namespace. That copy wraps texts in « and », overrides isEmpty, and only answers for contexts starting with "Zentrova::". Its test then checks for « and » by hand. So there are two translators and two hard-coded marker checks that can disagree.

I'll add a static isMarked to the shared MarkingTranslator. It will be the single place that knows the marker characters, and unmarkedTexts will call it. The main window test will then drop its private class and its QTranslator include, pull in the layout checks header, and assert with MarkingTranslator::isMarked. I still need to check that the shared translator's translate handles context filtering and isEmpty the way the private copy did. Otherwise everyText_goesThroughTranslation may behave differently, and its text count and "%1" checks need to hold as before.